`run_blocking` misbehaves when the job's lambda owns heap memory, such as strings, vectors or shared pointers. Under g++ 12 the captured state is destroyed twice or read after it is freed. Jobs with non-trivial captures need to run correctly, and the test suite should catch this.

Right now `run_blocking` is a coroutine that takes `job` by value and moves it into the init-capture of a lambda, which it hands to `asio::co_spawn` on the pool. g++ 12 gets this wrong. Moving a coroutine parameter into an init-capture leaves both copies owning the contents, so a lambda that captures a `std::string` or `std::vector` frees the same memory twice. Trivial captures hide the bug, which is probably why the existing blocking test passes. My fix is to stop `run_blocking` from being a coroutine. It will put the job in a `shared_ptr` and forward to helper coroutines that take the pointer. That avoids moving a parameter into a capture, and the job object has one clear owner. Reworking the lambda's capture would stay in the compiler's problem area.

g++ 12 also destroys a closure temporary inside a `co_await` expression twice. So callers should name the job before moving it in, and I'll say that in the header comment. The test should follow that pattern. It will capture a moved 100-char string, a two-element vector of strings, and a `make_shared<int>`, then check the summed result, 163. A double destroy or use-after-free shows up as a wrong result, a crash, or an ASan report.